The dialog test helper that checks which message box was shown can't tell an error box apart: the error icon isn't among the kinds it compares. Now that error boxes are a style, tests should confirm that a box really was an error box.

IsBox masks the shown box's style with kKinds, which today is wxOK, wxYES_NO and the warning, question and information icons. The mask is probably applied to both the shown flags and what BoxFlags gives for the expected style before they are compared. wxICON_ERROR is outside that mask, so it drops out. A test expecting BoxStyle::Error would then match a plain OK box, and an error box would pass as Plain. The Plain branch, where the toolkit gives an OK box its default icon, still needs a look to make sure an error icon doesn't clash with that adjustment.

Adding the icon to the mask is the smallest fix and keeps the helper's shape as it is. The line grows too long, so I wrap it. BoxFlags(BoxStyle::Error) should equal wxOK | wxICON_ERROR, which the flags test pins down. Tests for failure reports, such as the preset-ID error, can then assert an error box and will fail if another icon is used.